The sign-in page, like other screens, hard-codes its text colours as raw RGB values: a dark navy for the "Log in" heading and a mid grey for the subtitle. The same shades are repeated across the app. They should come from the shared palette, so that colours stay consistent and can be changed in one place.

In SignInPage::buildForm the heading is built with look::textLabel and an inline QColor(0x0B, 0x1B, 0x3F). The subtitle, "Enter your credentials to access your account", gets an inline QColor(0x75, 0x75, 0x75). Other screens repeat literals like these, such as #E0E0E0, #BDBDBD and #0047FF in stylesheets, and black at various alphas in painters. Nothing ties these copies together, so a palette tweak means hunting every copy. I'm moving them into named colours in look.h: headingNavy and grey600 here, and grey300, grey400, accent, ink() and css() in the other files. The sign-in labels keep the same call and only swap the colour argument.

The values have to match exactly, or the page shifts visually. A test could check that the palette of signInHeading and signInSubtitle still reports those RGB values, found through their object names. This file probably already includes look.h, since it calls look::textLabel, but I should check that.